When a download fails, the line under the screen that says why is cut as a whole, like any other screen text. A long video title can therefore push the reason out of sight. The album's full-disk notice, for example, should end with "No space left on device." but can lose that ending. The title should still be cut as every network text is, but the reason after it should always be drawn in full. The log must keep every line whole. Other log lines must still not appear on the screen.

Today `tellFailuresOnTheScreen` places a sink in front of whatever log sink was there. A small shared `Chain` holds the previous sink under its own mutex, and every line is forwarded to it. Any line starting with "Download failed: " is then passed whole through `TerminalText::printable` and added as a waiting entry. The prefix, title and reason travel as one string, so the single cut has no way to tell the title from the reason. Once the text is long, the tail is dropped, and the tail is the reason. Scraping the log also ties the screen to the exact wording of log messages.

Splitting the line after the fact would mean guessing where the title ends, and titles can contain ": ". So I want failures raised as a structured event with the title and the reason kept apart. The senders are `Downloader::fail` and the two places in `DownloadList` (startDownload's failure callback and `markFailed`). They will announce a download failure through a notification carrying an optional title key and a reason key. The announcement still has to write the same "Download failed: …" line to the log, so the log keeps everything whole.

`FailureNotice` then observes that notification instead of hooking the log, which also removes the sink chain. The observer holds a weak pointer and returns early if the notice is gone. It cuts the title with the default `printable` limit and appends ": " only when the title key is present. `Downloader` has no title and passes none. The reason is not truly unlimited: it is cut at `kReasonLimit`, four times `TerminalText::kEchoLimit`. That is generous for the program's or the system's own words but still bounds something unexpected, such as a server's text, that grows inside it. Because the whole log-sink path disappears, "Something else" written to the log can no longer show up on the screen. Separately, I am adding `hasUnsavedFiles`, which reports whether `failing_` is non-empty, under the same mutex, for the end-of-run listing.

The tests should check four things. First, the short "Birthday" failure reads exactly as before. Second, an ordinary log line never reaches the screen. Third, a normal title with the long album reason shows the full reason ending in "device.". Fourth, a 300-character title is cut, with the "… [180 more characters]" marker, and is followed by the complete reason. The previous sink must also still receive every line whole, including the 300-character title with its reason. The rough-edges screen test should switch from writing a log line to announcing the failure.